Each batch work window (the file list window, the database conversion window and the schedule window) keeps its own copy of the same menu bookkeeping. Each has its own list of Window-menu items to tick, its own list of menu items and toolbar buttons that depend on having rows, its own main-menu lookup helper, and its own select-all routine. The copies have already drifted: list order differs, and only one of them tolerates a missing toolbar button. The delete command also passes a bare key code, 46. I want one shared definition of this behaviour, so that every window ticks, enables and selects the same way, and a change made once applies to all of them.

Today each window repeats the same block in an anonymous namespace. There is a kWindowItems array and a small MainMenu wrapper around frmMain().Menu. ShowMenu loops over the array and checks only the item whose name matches the window's own command. FileListWindow and FrmDBConv also carry kRowItems and kRowButtons. EnableMenu enables or disables all of those from a row count. When rows exist, it also switches on IDM_FILE_SAVEPRJ and IDM_FILE_SAVEASPRJ. Each window also has a private SelectAll that sets the grid's selection from row 1, col 0 to the last row and column, with redraw switched off around it.

The copies are not identical, and that is the real problem. The schedule window's kWindowItems lists IDM_WINDOW_DBCONVERT before IDM_WINDOW_SCHEDULE, while the others list them the other way round. That does no harm now, but it shows how the lists drift. More important, FileListWindow null-checks each ToolbarButton before enabling it, while FrmDBConv dereferences the result directly. If a window ever lacks one of those button keys, one path skips it and the other one crashes. Shared code removes the choice.

Two helpers relate to the main window's menu, not to grids, so I'll put them on the WorkWindow base as protected statics: MainMenu(const char*) and CheckWindowMenuItem(command). That base is the natural owner, since every work window comes from it, and the schedule window, which has no grid or row buttons, still needs them. The row handling goes in a separate batch helper, because only grid-based windows use it. It takes the "has rows" flag and the window's button hash, so each window keeps its own m_buttons. The select-all logic becomes a free function that takes the grid. I'm not putting all of this on the base class. That would drag grid and toolbar concepts into windows that have neither.

The row helper should follow the safer behaviour: look buttons up in the passed hash and skip any that are missing. The save-project items must still be enabled only when rows exist, and left as they are otherwise. That matches the old "if (rows)" branch, which never disabled them. FrmDBConv has an override after that: it turns IDM_EDIT_DIRSETTING back off when rows exist, because renaming goes through the toolbar. That override must still run after the shared enabling, or the shared call would re-enable the item. The row condition differs in wording, >= 2 in one window and > 1 in the other, but the two mean the same for an integer count.

While I'm in these files, I'll replace the literal 46 passed to FileListDeleteRows with the named Delete key constant from the platform key-code header. The value stays the same and the intent becomes clear. Both window headers lose their SelectAll declarations. FileListWindow's ShowMenu passes m_setup.windowCommand straight through, while the other two pass their fixed names. I should check the other work windows that are not in this set. They probably have the same duplicated window list, and they should move to the shared helper too.

For tests, with a real main menu, CheckWindowMenuItem should leave exactly the named item checked and all the others in the list unchecked. The row helper should be called with rows present and absent, and with a button hash that lacks some keys. It must not crash, it must set the enabled state of the row items and the buttons that exist, and it must enable the save items only in the rows case. SelectAllRows should leave a grid with fewer than two rows untouched. On a populated grid it should select from row 1, col 0 to the last row and column. In the database window, the directory-setting item should stay disabled after EnableMenu when there are rows.